When a download stops because a macro file is missing, the report says only "MACRO ERROR" and claims the controller was left halted. In fact the missing file is found before the halt, so the controller keeps running. The report should name the missing file and say that nothing was sent after the link check.

Today DownloadReport::text handles Outcome::MacroError by printing the program name, the first line of the failure, and "controller left halted". Two things are wrong with that. The macro check now runs before the halt is sent, so the only thing written to the line is the probe, and the halt claim is false. The first line is also just the "MACRO ERROR" banner, so the user never learns which file is absent. The failure text will now carry a second line, after "\r\n", that names the file and says it is missing, for example "MACRO/3.HEX is missing".

I'll keep the first line as it is and add the second line with QString::section on "\r\n", taking field 1. The ending becomes "nothing sent after the link check", the same wording the case just above already uses. If the failure has no second line, section gives back an empty string, and the message just has a bare colon before the semicolon.

A test should pin down three things for a macro error: the line sees only the probe, the report names the missing file, and the report no longer says halted.